The chart window keeps its graph data, its user settings and its default styles as one flat set of fields, with the default styles held through pointers. That makes it hard to see what belongs to the graph itself and what is configuration. I want these three kinds of state grouped apart, with the defaults owned directly. While doing this, the plot dialog must stop guessing its chart. Today, a dialog opened from no chart window uses whatever chart sits in the main window. Formulas should only know a chart's user constants when the dialog really comes from that chart.

Today TChartWindow carries everything flat. Current, CurrentNo, AxisSets, Env and Modified describe the graph. AutoScaleMargin, HandleSizeSetting, DataDrive, Editor, WMFMargin, DataPrecision and the header and footer choices are user settings. DefaultPlotStyle, DefaultMemoryPlotStyle, DefaultFrame, DefaultAxes and the other defaults are separate heap objects reached through pointers. The constructor test checks each of those pointers for null and checks that the two plot-style pointers differ, which shows how much care the pointer form needs.

I want three groups. One holds the document, one the settings, one the defaults. The defaults become plain members, so reading the chosen plot style becomes chart.Defaults.DefaultPlotStyle.LineWidth and not a dereference. Keeping the old names inside each group keeps the change mechanical: every use of w->Current becomes w->Document.Current, and every use of AutoScaleMargin becomes Settings.AutoScaleMargin. The header comments that name HeaderType, Editor or DataDrive should point at the settings group as well. I could add forwarding accessors on the window to avoid touching callers, but that would hide the split it is meant to show. So I update the callers directly. Transient window state such as HandleSize, CurrentHit, Quality and the readout formats stays on the window.

Once the document is a distinct part, one behavior in the plot dialog stops making sense. When its parent is not a chart window, it now falls back to the central widget of the main window. It then compiles formulas against that chart's current axis set. That is a guess: the main window's client need not be the chart the user means. With the document separated, the dialog should only ever use the document of the chart window it was opened from. So I drop the fallback. A dialog with no chart-window parent then behaves like the existing case with no chart window at all, where formulas know no user constants.

Edge cases. With no chart anywhere, the behavior should stay as the PlotDialogAlone test already expects. With a main window whose central widget is a FakeChart holding "offset", a dialog parented elsewhere must now reject "x+offset". A dialog that is a child of the chart must still accept "x*gain" from that chart's current axis set. The "%i" series-number handling should not be touched. The Default button writes into the defaults group. Its memory and plain variants must still stay independent. A Cancel in the choice dialog must leave both unchanged, and a later Cancel of the plot dialog must undo nothing.

Beyond this test file, everything that reaches the moved fields needs updating: the data-file tests and the window-construction test, which loses its pointer checks. The setup and profile code, the drawing code and the dialogs that read Editor, DataDrive or the defaults probably need it too. I still need to look through those to be sure none keeps a stale pointer to a default.

In the tests, the main-window case should pin the new refusal. After OK the dialog must not close, exactly one message box must appear, and its text must be kBadX. The Default-button test should read the defaults by value and compare whole styles with ExpectSameStyle. It should confirm that the memory style equals its value from before, that MarkerSize lands only in the variant that was chosen, and that after a Cancel in the choice OutLineWidth lands in neither. The construction test should keep the default values it already checks, such as Zoom 100, AutoScaleMargin 10 and WMFMargin 60, under their new owners.